The audio fuzz harness builds its own scratch folder under TMPDIR (or /tmp) with inline mkdtemp code. Other harnesses that write files would have to copy that code. Each harness should get a fresh, named scratch folder the same way, and abort loudly if none can be made.

Right now the audio harness's LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "quillora-fuzz-audio.XXXXXX" pattern, calls mkdtemp, and on failure prints the perror and aborts. Then it decodes the result into a QString with QFile::decodeName. The same steps would be needed in any other harness that writes files. So I'm moving them into the shared fuzz header as an inline function next to `require`. It takes the harness name so the folder stays recognisable as "quillora-fuzz-<name>.XXXXXX". I keep the same empty-TMPDIR fallback and the same abort-on-failure, matching the header's rule of failing loudly.

The header now needs QFile, QString, <string> and <unistd.h>. The audio harness drops its own <cstdlib>, <string> and <unistd.h>, calls the helper with "audio", and keeps its QFile include. mkdtemp writes through std::string::data(), and that is writable since C++17. The behavioural check is that the audio harness still initialises and writes under a fresh folder.